Pictures carrying an embedded colour profile that Qt cannot apply show up with wrong colours. Two cases stand out: CMYK JPEGs or TIFFs tagged with a print profile, and RGB JPEGs whose profile is table-based. Today the viewer draws the numbers stored in the file as if they were screen colours, so a grass-green ink comes out visibly off. These pictures should look the way the profile says they do, in both the full image and the thumbnail. Damaged copies of such files must still fail cleanly.

When readPicture finishes its QImageReader read, it hands back the buffer unchanged. If Qt could not make sense of the embedded profile, the buffer's colorSpace() is invalid and the stored values reach the screen raw. That fits an sRGB file with no profile. It does not fit a CMYK print file or an RGB file whose profile is built from lookup tables. My plan is to check for an invalid colour space after the read and, only then, pass the path, the format and the buffer to a helper that runs the profile through LittleCMS. The helper lives in storedcolours. Pictures Qt already handles keep their current path. One catch: I must ask reader.format() before read(). Once the read is done, the reader forgets a format it sniffed from the content.

The tests need files that Qt fails on, so I want a shared fixture, printpictures. It writes a profiled JPEG or TIFF from raw channel values and a tableProfile built for the right number of channels. It also computes the expected colour independently through LittleCMS (lcmsColour). The test should first check that plain QImage lands away from that expected colour, so the case can't pass trivially. Then it should check that loadImage, both full and thumbnail, lands near it within kJpegTolerance. The cases are CMYK JPEG, CMYK TIFF and an RGB JPEG with a table-based profile.

The hostile corpus should also gain a CMYK JPEG, so that truncated copies come back as null or a picture and never crash. Its format name "CMYK JPEG" contains a space, so the cut-file names need spaces replaced with dashes.